Opening a large playlist is slow. Every cue checks the disk for its cached thumbnail and slate picture, one file at a time, and a document can hold thousands of cues, most of which have no cached picture. Reading a document should find every cue's cached pictures with a cost that does not grow by two file-system queries per cue. The result must stay the same: a cue gets exactly the pictures it had before. Outside a document read, a check should still see a picture that was cached a moment ago.

Today `existsWithPath` receives a ready-built path and calls `QFileInfo::exists` on it. Both `slateImageExistsForPlaylistNodeUUID` and `thumbnailImageExistsForPlaylistNodeUUID` build their path through `pathIn`, which formats with `QStringLiteral("/%1%2").arg(...)`. When a document is read, each cue restores its cached pictures, so every cue costs two path formats and two stat calls. Nearly all of those calls answer "no", because most cues have never had a picture cached. That work scales with document size for almost no benefit.

The fix is to list each cache folder once for the length of a document read, then answer lookups from a set of UUIDs in memory. I want this bounded by a scope object rather than a permanent cache. A permanent cache would need invalidating every time a picture is saved or removed, and the later part of the new test depends on a fresh file being found outside a read. The scope keeps its state in a thread-local pointer. Only the outermost scope creates and frees it, so nested reads share one listing, and other threads still go to the file system. Each folder's listing is built lazily on first use, so a read that never asks about slates never lists the slate folder. Choosing between folders only needs to compare against `kSlateFolderName`; anything else means the thumbnail folder.

I read the folder with `opendir` and `readdir` rather than through a `QDir` listing, because all I need is names. For each name, I keep the part before the suffix when the name ends in the suffix and is strictly longer than it. That excludes `.` and `..`, a bare suffix, and files like `…_thumb.png.part`. A file such as `<uuid>x_slate.png` yields a different UUID string and never matches. If the folder does not exist, the set is empty, which correctly means nothing is cached. Names go through `QFile::decodeName` so they compare with the UUID strings the same way paths are encoded.

The behaviour of unusable UUIDs must not drift. A missing UUID returns false and leaves `out` untouched. A present but unusable one sets `out` to an empty string and returns false, as the old empty-path check did. While a scope is active, `out` still receives the full path, even though membership is decided by the set. A file that appears during the scope will not be seen, which is acceptable for the length of a read. `pathIn` switches to plain concatenation, since it now runs per cue and `arg` parsing is wasted work there.

Elsewhere, `restoreCachedPictures` can pass `nullptr` and only build a path when a picture exists. The header needs the scope class declared, and the document deserialization has to open a scope around reading. I still need to look at where that belongs, probably around `QMXMLDocument::deserialize` or the playlist read.

The test should cover a document with cues in two channels: one with both pictures, one with only a thumbnail, one with only decoy files (a `.part` name and an `x_slate.png` name), and one whose thumbnail file is not a decodable picture. That last cue exists in the listing but must stay blank. After the read, I save a slate for the decoy cue and check that a fresh restore outside any scope finds it.